Some platform helpers, such as the lead-byte check, still use capitalised names, unlike the lowerCamelCase used elsewhere. They should follow one naming style across headers, callers and tests. The code-page converter's check for a failed iconv_open should also read more clearly.

The lead-byte check is declared and defined as IsLeadByte. It is called from the file-extension helper, from the application-path code inside its lambda, and from the GBK, UTF-8 and ISO-8859-1 tests. Nearby helpers are being renamed too: FolderOfPath becomes folderOfPath, and PictureFormats becomes pictureFormats. I am renaming it to isLeadByte in the header, the definition and every caller in the same step, because a missed caller fails to compile. The per-code-page cache and its single-thread comment stay as they are. The existing leadBytes test, updated to the new name, still pins down the behaviour.

In the Converter constructor, failure was detected by comparing handle_ against reinterpret_cast<iconv_t>(-1), which builds a handle out of the integer -1. I plan to convert the handle to std::intptr_t and compare it with -1 instead, which needs <cstdint>. I will add a short comment saying that iconv_open reports failure as (iconv_t)-1, so the intent is clear. The invalid_argument message stays the same.